The main payroll window has several rough edges. The year combo offers periods of every payroll type in the company, even types not in use, and when the period list spans several years a chosen period is looked up under whatever year the year combo shows. Switching workers leaves the previous worker's details, photo and payroll label on screen when the next one has none. Clicking the worker already shown does nothing. The grid keeps the editability of whatever period was viewed last. Typing in the list's filter bar loses focus. The folder's tab captions do not all fit. All of these make it easy to read or enter the wrong worker's or period's data, so they should be fixed.

Today `CmbayoPrenom` fills the period combo from `loadPeriodsOfYear`, whose statement filters only by company and year. A year's list therefore mixes SEMANAL and QUINCENAL periods, including payroll types not in use. Items look like "007 / SEMANAL" and carry no year. `CmbPeriodoPrenom` then passes the year combo's text to `loadChosenPeriod`. When the list comes from `loadPeriodsOfType`, it holds periods of several years: "052 / SEMANAL" from 2025 sits next to 2026 periods. Picking it resolves against the wrong year, or finds nothing at all.

I'll put the year into the item itself, as "052 / SEMANAL / 2025", and add `yearOfPeriodItem` to read it back. It returns 0 when the item names no year, and in that case `CmbPeriodoPrenom` falls back to the combo. I considered keeping a parallel list of years beside the combo. I rejected that because it would need keeping in step with `clear`/`addItems`, whereas the text travels with the item. The per-year loader becomes `loadPeriodsOfTypeIn`. It binds the worker's payroll type and requires `n.uso = 'S'`, which matches what `loadPeriodsOfType` offers. The period number must still parse from the first three characters, so a test should check `periodNumberOfItem` against the new format too.

The worker switch has stale state. `arrayEmpleadosSChange` writes the new labels but never empties `TabInformacion_`, `imgFoto`, `idcatalogo` or the payroll-type label. When the next worker has no photo or detail, the old ones stay. I'll gather that reset in a `clearWorker` helper and call it after `commitPending` in the list handler and in `btnBuscarClick`. It must run after the commit, since the commit stores pending edits for the worker they were typed for. Giving `imgFoto` a box frame means an empty photo still shows where the picture belongs. I'll also connect `ArrayBrowse::reselected` to the same handler, so clicking the current worker reloads him.

The focus fix is simple. The handler ends by calling `arrayEmpleadosS->setFocus()`, which pulls focus out of the list's filter bar on every row move while the user types. I'll only refocus when the current focus widget is not already inside the list.

Editability goes stale because `CARGAPERIODOS` resets the active period but never tells the grid. The grid keeps whatever a previously viewed, possibly closed period set. Calling `setPeriodEditable(true, amountsEnabled)` there brings it back to what the company load decided. I still need to check that `amountsEnabled` really holds that value at this point.

For the tabs, a strip of rows sits above `oFolder1`. `layoutRightSide` asks it for its height at the folder's width and shrinks the folder by that height. `applyProfile` toggles tab enablement under a signal blocker, so the strip would miss those changes. It needs an explicit `sync()` afterwards. Whether the strip also hides the folder's own tab bar needs a look in that class. Tests should pin down three things: the item format and its round trip, that a year's list holds only the in-use periods of one type, and that an unused type or "Todos" yields nothing.